Sessions read only the sunspot table that shipped with the program, so the monthly forecast goes stale until the next release. The companion program Kestrix can keep an up-to-date SSN.dat in the shared reference folder. A session should prefer that table when it actually holds months, and fall back to the shipped one otherwise. "Download SSN" should run Kestrix to refresh the table where Kestrix is installed, and keep opening the forecast page where it is not. Warnings about bad lines should name the file they came from.

OpenSession builds the path from DataFolder plus "SSN.dat" and loads it. It reports refused lines through RefusedLinesMessage under that name, then steps to the current month. The session setup has no idea where the reference folder is or where Kestrix lives, and the services give the window nothing to launch a sibling program with. So the header needs two new setup fields, ReferenceFolder and KestrixProgram. Each means "not available" when empty. The services need an optional SiblingRunner.

I am pulling the table loading out into LoadSunspotTable, declared next to LoadCallLists. The window model can then call it again after a download without reopening the whole session. The rule is this: try the reference folder's SSN.dat first. Fall back to the shipped file when there is no reference folder, when the load fails, or when the loaded table has an empty SsnList. A file that parses to nothing must not blank out the months. The refused-lines warning carries whichever file won. The function does not pick a month, and its comment should say so, because the reload path wants to keep the month the user had.

In the window model, "Download SSN" should open the forecast page whenever the runner, the program path, or the file itself is missing. It ignores a second click while Kestrix is still running. It reloads only when the exit code is 0, restoring the previous year and month if that month still exists. Tests should cover several cases. A reference table is missing, holds only junk, or holds real months. One reference table has a bad line, and its warning must begin with the reference path. A session with no reference folder reads only the shipped table. Clicking the button runs Kestrix with a runner wired in.